When a document is opened, the progress window offers a Cancel button, but the tests only ever cancel at the credential prompt. The open-document flow needs to honour Cancel at each later stage too: during the key derivation, during the decoding, and while the viewer starts. At each stage it should stop, close the prompt, wipe every part file already written to the temporary folder, and show no notice or message. A late cancel must not leave decoded parts behind.

Today the open-document flow tests cover a cancelled prompt, which decodes nothing and leaves the temporary root empty. A Cancel in the progress window is a different path, and it can come at several points. The key derivation now reports progress and can be stopped: the PBKDF2 tests show Derive failing with a zeroed output when the callback answers "stop". Decoding reports progress of its own, and the viewer may already be launched by the time Cancel arrives. Each point has its own cleanup risk, so I want one table-driven test with a SCOPED_TRACE per stage rather than three near-copies.

Each case triggers cancel from a predicate on the fake GUI state. For the key stage the predicate waits for a position with range 100. For decoding it waits for at least two positions with range 3. For the viewer it waits until something is launched. To make the key stage report progress at all, I set iterationThousands to 20 and keyProgressAfterMs to 0. In every case the test should pin down the same outcome: RunOpenDocument still returns true, there was exactly one prompt, no notice and no messages, the last GUI call is hideOpening, and nothing is left in the temporary root. Only the expected launch count differs: zero for the first two stages and one for the viewer, since the launch has already happened when Cancel is seen. If a stage misses any of these, the flow code needs fixing too.